Dragging a track header's gain slider or pan knob should yield one undo step per gesture, not one per frame. Today the knob and slider report only a plain "changed" bool, so a caller cannot tell when a drag begins or ends. The knob and slider should return the full interaction response, with a changed mark, so callers can group edits into gestures for undo.

Right now `knob` and `slider_row` return a bool. They set a local `changed` on a double-click reset or on a drag step (or, for the slider, a click) that moves the value, and they throw away the `gui::Response` that `ui.allocate` produced. The timeline header needs to open an undo entry when a pointer gesture starts and close it when the gesture ends. Without the response, the header can't see the drag state across frames. A side channel, such as an extra out-parameter, would be clumsy. `toggle_switch` already returns a `gui::Response` with `changed` set in the frame it flips, so I'll make the knob and slider match: keep the allocated response mutable, set `r.changed` wherever `changed` used to be set, and return `r`. The double-click path still resets to `default_value` and counts as changed. A drag that `knob_drag` or `slider_value_at` rejects still leaves `changed` false.

Callers that only want the bool have to read `.changed`. That means `labeled_slider_row` in the modal code and the widgets test through the facade. The header code will probably use the returned response together with the primary-button state to drive the header's undo gesture. The existing test should keep pinning that a 40-point upward knob drag and a slider interaction report changed, now through the response's field.